Certificate mode has several rough edges. A recipient's public certificate file is found only if its letter case matches the address exactly. A recipient named twice, or the user among the recipients, gets a stanza per mention. Expired or otherwise unusable certificates are used without complaint. Two files that name the same certificate (issuer and serial) with different keys are both accepted. A damaged private key file is reported as a wrong password. Attachments with no name are protected, and a copy whose restored name is empty is restored anyway. Each of these should be refused or handled with a clear message that names the files involved.

Today `certificateProtection` sorts the recipient addresses by whether `fs::exists(getCertFileName(address, true))` holds. It then loads every name in `with`, the user's own name appended last, through `loadPublicCertificate`. That call throws a `SealboxError` when a file cannot be read and checks nothing else. So duplicates go straight into `protection.holders`, expired certificates are used, and the lookup is exact-case. The own-certificate path in the key holder has the same exact-case lookup. It also asks for a password before knowing whether the key file is whole, so a truncated file fails in `LoadFromSecureFile` and ends up flagged as `wrongPassword_`.

For the lookup I'll switch every use of `getCertFileName` in this file to `findCertFile`. I'd expect it to resolve the file whatever its letter case, but its exact behaviour still needs a check. Before loading the own certificate I'll call `settleKeyPairFiles()`, so a pair left half-replaced by an interrupted host is made whole first. In `loadOwnKey` I'll check `ECCKeyFileCondition(keyFile)` before the input box. On `Damaged` I'll show `damagedKeyFileMessage` and return without asking for a password. That way `wrongPassword_` stays false and the user isn't misled.

The recipient set needs one pass that gathers every problem rather than throwing at the first. I'm replacing `loadPublicCertificate` with `protectionFor(names)`, which returns an optional `SealboxProtection`. For each name it loads the certificate. If loading fails the reason is "it holds no valid certificate"; otherwise it takes `unusableReason(certificate)`, the same check the certificate commands now apply to received attachments. Duplicates are compared by `Signed().Issuer` and `Serial`, because that pair is how an envelope's stanza names its holder. When the content is identical, as with Bob twice or the user also listed as a recipient, the second copy is simply dropped. When the content differs, both shown file names are reported with "they name the same certificate (issuer and serial) with different keys". I'm not deduplicating by address: the same certificate can sit under two addresses, and what matters is the stanza identity. Any problem ends in one `errorAbortBox(unusableCertificatesMessage(problems, certFolder()))` and `nullopt`, so nothing is protected. File names pass through `shownName` so a hostile or very long name can't flood the box. That dropped the need for the `sealbox_error` include.

Names get their own handling. In `protectEach`, an attachment with an empty `FileName()` is refused with a new reason, since its copy couldn't be restored under any name. This applies whether or not names are recorded. The existing `kNameNotKept` refusal still covers invalid names when `recorded` is set. In `decryptEmailAttachments`, if `restoredCopyName(name)` is empty I show `namelessCopyMessage(name)` and skip that attachment before saving anything to the working folder.

Edge cases to keep in mind. The duplicate check relies on the first-seen file name lining up with its position in `holders`, which holds because `files` is pushed in step with `holders`. The user's own certificate goes last, so in a collision message it appears second, after the recipient's file. Expired certificates are caught by `unusableReason`; what else it rejects still needs a look.

Tests should cover a renamed, mixed-case `.PUBLIC` file still being found and opened by Bob. They should check that Bob named twice plus Ann yields a working protection. A Mallory file reusing Ann's issuer and serial should produce the exact error text naming both files and the folder, as should an expired Eve, each leaving attachments untouched. Nameless attachments and nameless copies should be covered, and so should a damaged key file that shows its message without a password prompt.